When the D-Bus session bus closes while a tray icon is active, the whole program exits, because GLib's default is to end the process when that connection closes. Losing the bus should cost the app its StatusNotifierItem at most, with the icon falling back to XEmbed. Separately, the fallback status icon's pixel data should not depend on the spec's buffer staying alive.

After the bus connection arrives, the callback builds a StatusNotifierItem on it, and the connection keeps GLib's default of exiting the process on close. If the session bus goes away, say the bus daemon restarts or the session shuts down oddly, the tray code kills the host application. I turn that off with g_dbus_connection_set_exit_on_close(connection.get(), FALSE) right after the null-connection check, before the item is built. I do it here rather than process-wide because this is the connection this code obtains and relies on. The comment says the icon should then move to XEmbed. I still need to confirm that the StatusNotifierItem close handling actually calls use_status_icon. A test should close the bus and check the process keeps running and the icon falls back.

make_status_icon wraps image.rgba with g_bytes_new_static, so the pixbuf borrows the memory of spec_.image. If the spec's image is replaced or freed while GTK still holds the pixbuf, that memory is gone. g_bytes_new copies the bytes, which costs little for an icon-sized buffer.